Opening a document while another is open is slower and uses more memory than it needs to. The old document's tile textures are freed, and then the same number of textures of the same size are made again for the new one. Building each tile's smaller mip levels on the processor is also slow. Loading should reuse what the replaced document leaves behind and build the levels faster. The pixels must come out exactly as they do today, because the rounding matches the software driver's own rebuild and anything read back has to agree with it.

Today the loader takes the tiles from the file and, for each one, builds every smaller level in `halve`. Each output texel is the 2 x 2 block above it: the pairs across are averaged, then the two results down, each byte rounded up by `averageUp`, one texel at a time. When `swap` is set, each pair of rows is first put blue first through a local `blueFirst`, again one texel at a time. Nothing in the loader takes part in where the tile textures come from. The replaced document's tiles free theirs, and the new tiles allocate fresh ones.

A per-context pool of released tile textures is being introduced alongside this. Tiles hand their texture to it when they are disposed and take one back in `makeStorage`. For the loader, the pool only helps if it keeps enough textures during a load. So at construction I take `MTexturePool::current()` and ask it to keep at least `order.size()`, the number of tiles this load will make. I hold it in a `QPointer` because the pool belongs to a context that can be destroyed first. The other half of this lives in the read path: the loader has to be constructed before `replaceDocument`, so the old tiles find a pool willing to keep them. When the load stops, in `cancel`, in `end` and in the destructor, `releasePool` drops the request back to zero and clears the pointer. That makes a second call harmless. If there is no current pool, everything degrades to today's behaviour. Whether `keepAtLeast(0)` frees any surplus at once or only stops keeping more still needs a look in the pool itself.

An alternative would be to hand textures straight from the old tiles to the new ones. That couples the loader to the document it replaces. A pool attached to the context that makes and releases the tiles keeps the loader down to a single number: how many to keep.

For the halving, `_mm_avg_epu8` computes (a + b + 1) >> 1 per byte. That is exactly the rounded-up average `averageUp` gives, so the vector path must match the scalar one bit for bit. Two unaligned loads take eight texels of a row. Shuffles with 2,0,2,0 and 3,1,3,1 part them into the even and odd texels, and averaging those gives four results across. Doing the same for the bottom row and averaging the two keeps the across-then-down order. The loop runs while `x + 4 <= half`, and the existing scalar loop finishes the tail. For small levels, where half is under four, only the scalar path runs. The loads must be unaligned because rows sit at arbitrary offsets in the buffer. The block is guarded by `__SSE2__`, so other processors keep the plain path. The red/blue swap goes through `MTextureTile::swapRedAndBlue` rather than a second copy of the same logic. I need to confirm that it takes a byte count, hence `side * 4`, and that it swaps in place on a quint32 row just as `blueFirst` did.

The includes change as well: the pool header, plus the SSE headers under the same guard. The loader header gets the pool pointer, the forward declaration and the new private member.

A test should compare the vector `halve` against a scalar reference on random data. It should cover several sides, including ones where half is not a multiple of four, and both values of `swap`. The outputs must be identical. For the pool, a test should check that it keeps the requested count while a load runs, and that the request goes back to zero after `end`, after `cancel`, and when the loader is destroyed mid-load. A loader made with no current pool must still load correctly.